Running change-subnet against a local key-value store that is already corrupt (for example, a live page listed as free, or a free page listed twice) goes ahead and writes anyway, which can make the damage worse. The repair should refuse to touch a store that fails the engine's consistency check. It should leave the file byte-for-byte unchanged, report the first problem, and tell the user how to run `tome salvage` into a new store.

Right now ChangeSubnet opens the store through WithStore and hands it straight to db::ChangeSubnet, with nothing in between, so any write lands on whatever state the file is in. The store interface is gaining a read-only Check() that returns one line per finding. I'll call it inside the WithStore callback before the write, and stop with cli::FatalStop if it reports anything. I want this in the command layer and not in db::ChangeSubnet, because the message names the file path (dataDir plus "/local-kv.db") and the salvage command, and that is user-facing wording. I also validate the new subnet with db::getGateway before the check. That way a bad argument is still rejected without reading the store.

For the message, I report only the first finding and add a count when there are more, so stderr stays short. If Check itself returns an error, that error is fatal on its own. The test should cover two corruptions of the free list: a live page listed as free, and a free page listed twice. For each, it should expect exit status 2, empty stdout, and stderr that starts with the damaged-store line and contains the salvage hint. It should also check that the file is unchanged and that get-ipam-pool still reads the old value. FakeStore needs a Check override as well.